Converting a Travatar extract from a gzip file that is cut short can lose output. The lines that were decompressed whole before the truncation never get converted. They should still be written before the error surfaces, with and without the progress display.

Today convert_travatar_extract asks open_tool_input for the input without saying whether it will read blocks. Only afterwards does it check `input.block_read && !options.through_records` and build a BlockLineReader from `input.block_read` and `block_read_into`. For a plain read, that reader asks for 1 MiB blocks with read(size). On a buffered stream such as gzip, read(size) gathers bytes from several reads below. When a later one fails, for example on a truncated member, everything it gathered is dropped, and so are the complete lines inside it.

The block reader must instead take only bytes the layers below have produced whole. Those are readinto1 or read1 on the stream itself. Through a progress reader they are a read sized to what peek already holds. That requires knowing the underlying stream, so a path that is shown with progress has to be opened by open_tool_input and handed to the view as a stream. That decision must be made at open time. So I pass `!options.through_records` into open_tool_input and test only `input.block_read` afterwards. The reader is then built from `input.blocks`. glue_rulegen needs the same change.

A test should feed a truncated gzip file in both quiet and progress modes. It should check that every line before the cut appears in the output and that the error is still raised. It should also check that the through_records path behaves as before, and probably that the progress header still names the path.